Looking up a body entity near a position far outside the world, such as a camera moved by a huge stereo separation or placed by a script, should simply find nothing. It should report no cell, not compute neighbouring cell numbers out of range.

The lookup already handles a NaN coordinate: FindBodyEntity(5, NaN, 0, cell) returns -1 and leaves cell at -1. A finite but enormous coordinate, such as 1e26 or ±3e9, is a different matter. Dividing by cellSize and turning the result into an integer cell index probably overflows. The cells around that index, stepped by ±1, can then wrap into numbers that look valid, or that index past the grid. The stereo shot and scripts can both put the camera out there, so this is not only a theoretical input.

I prefer to reject or clamp the coordinate while it is still a float, before any integer conversion. Checking the cell index after conversion is too late, because the conversion itself is the problem. The test should cover a very large value on both axes, a very large negative x with an in-range z, a ±3e9 pair, and a huge value on only one axis. Each case should expect -1 with cell left at -1. Values of ±3e9 matter because they lie just beyond what a 32-bit int can hold.